Two places in the talker-tracking code release a track from a crossing: ending a crossing, and parting two crossed tracks when their peaks separate. Each spells out the same steps itself, clearing the partner and resuming the azimuth feed from where the track coasted to. If someone changes what leaving a crossing means, the two can drift apart. Leaving a crossing should behave identically wherever it happens, and that behaviour should be defined in one place.

Today endCrossings walks the tracks in a crossing. When the partner is missing, the partner no longer points back, the tracks have passed each other by the gate, or crossingFrames has reached the frame count derived from kLongestCrossing, it sets partner to -1 and fedAzimuth to the current azimuth. partCrossings does the same two assignments in a small loop over a and b when the left and right peaks are at least mergeDistance apart, and it does so before correcting each track against its peak. The same pair of steps lives in two places, so the rule is duplicated.

I'll add a private TalkerTracks member taking a Track reference, declare it in the header next to endCrossings, and call it from both places. A free helper or lambda would also work. But the step is part of the crossing life cycle the class already splits into begin, end and part, so a member fits beside them. I'll move the comment about the track going on from where it coasted to onto the new member and trim the endCrossings comment to match. In partCrossings the ordering must stay the same: both tracks leave the crossing before correct runs. Otherwise the correction would start from a stale fedAzimuth.

Behaviour should not change. Tests that exercise a crossing ending by passing, by timeout, and by a lost partner should still give the same track azimuths and partner values. So should a test where two crossed tracks are parted by separating peaks, with partner reset to -1 on both and fedAzimuth starting from the coasted azimuth.